Each time the radio moves to the next track, it looks up that track's details only then, and only then connects to its stream. The listener hears a gap between songs. The wanted behaviour is that, while a track plays, the next playable track is found and the start of its stream is already held, so the advance begins at once. Anything held must be discarded whenever what comes next changes, so the wrong song never starts.

Today getNextTrackInfo takes the next id off the queue, calls apcall on a fresh TNSong, and only after that does playSong build the streamer from dataUrl_. So every advance pays for a lookup plus a connect. The plan is to keep a TrackPrefetch member. After the current track has played a short while, it looks a few entries ahead, skips anything filteredOut would reject, and holds the head of the stream for the first track that passes. Later, getNextTrackInfo reuses the looked-up record when the id matches, and playSong hands the held head to createStreamer. The hard part is invalidation, and this file is where that happens. Every path that changes what plays next has to call dropPrefetch. In getStationInfo that covers a channel switch, an inserted track or a new queue. refreshTracks replaces the queue, and preTrack steps the queue back.

Dislikes can come from any page, so I observe "hateSong" and re-check then. The observer may fire off the main thread, so it hops over with runOnMain wrapped in guarded, the same way the playback observer does. In the destructor I reset hateObserver_ alongside the other observers, and I drop prefetch_ before context_ and q_ go away so no pending fetch outlives them. Tests should check four things: a channel change, previous track and queue refresh each leave nothing held; disliking the held track discards it; the next advance uses the held head; and with prefetch off, tracks are looked up and connected only when they become current, as they are today.